The project-local include block in this bench/test source is not in alphabetical order. Headers such as "app/main_window.h" and "bench/widget_bench_main.h" sit out of place. The block should follow sorted order, matching the convention used elsewhere, so the lists stay predictable and diffs stay clean.

Right now the quoted includes mostly run alphabetically, but "app/main_window.h" comes after the "app/pages/trend/..." headers, and "bench/widget_bench_main.h" is last, after "ui/...". Neither fits a sorted order. A sibling bench file has the same problem, and there "tests/app/app_test_support.h" also comes before "core/engine/custom_indicators.h". These files were probably edited by hand and drifted, and an include-sorting formatter would flag them. I'll move "app/main_window.h" to the top of the app group and put "bench/widget_bench_main.h" between the app and tests headers, which is lexicographic order.

Reordering is only safe if no header depends on another being included first. These headers should all be self-contained, but I want the bench targets to compile after the move to confirm it. The angle-bracket Qt includes keep their current order, and nothing else changes, so there is no behaviour to test beyond a successful build.